The tag editor cuts what users type to the old ID3v1 field sizes. Title, artist, album and comment stop at 30 characters, the year at 4 and the track at 2. That makes it impossible to enter a full date like "2003-04-05" or a track with its total like "3/12", even though ID3v2 and WMA tags hold longer values whole. The text fields should accept any length, the year a full date and the track a number with its total. The dialog should be wide enough to show ordinary values whole. For MP3 output, the user should be told when the ID3v1 copy will be cut.

Today the editor's constructor builds each line edit through NewEdit with a limit taken from the ID3v1 record. kTextLimit comes from id3v1::kTextLength, kYearLimit from id3v1::kYearLength, and kTrackLimit is 2, because the track shares the comment's last two bytes. NewEdit already raises the maximum to a longer current value, so a long file name or a source's own tags survive. Typing, however, is capped. The dialog is also pinned with setFixedSize(433, 240), which fits those narrow fields. The tests pin all of this: the exact size, maxLength 30/4/2, and typed text cut to 30 characters, 4 and so on.

The cause is that the limits belong to one output format, yet they sit on the shared input. ID3v2 and WMA keep the whole text, and only the ID3v1 record has to cut its own copy when the output is written. So I drop the text limit entirely. NewEdit gets a limit of 0, meaning no setMaxLength call, so Qt's default applies; the test just needs maxLength to be at least 1000. The year and track keep a limit, but a sensible one: 10 for "YYYY-MM-DD" and 7 for a track with its total. I still keep the rule that a longer current value raises the limit, so a file's own longer date isn't lost.

I could have kept the 30-character cap and only widened year and track. But that would silently truncate tags that the MP3's ID3v2 and the WMA output can carry. Cutting once, at write time, is the right place. The user should still learn about it, though. I add a label, lId3v1Note, shown only when SetMp3Output(true) has been called and some enabled field would be cut by the record. "Cut" here means longer than id3v1::kTextLength characters, or holding any character above 0xFF, since the record is Latin-1. The note has to follow typing, so UpdateId3v1Note runs on text changes. It must skip a disabled title, because with several files the title comes from each file's name and isn't stored. It must not resize the dialog when it appears, so the fields stay put. The main window has to call SetMp3Output for WAV→MP3 and WMA→MP3 only, and its test checks Mp3Output() for those modes.

For the size, I drop the fixed 433×240 and let the layout size the fields. The text edits should show kShownCharacters, 40 characters of ordinary text, measured with QFontMetrics. The year and track edits should fit "2003-04-05" and "12/15". The dialog stays fixed, with minimumSize equal to maximumSize, but becomes at least 433 wide.

There are edge cases to cover. "Café" is Latin-1 and exactly 30 characters fit, so neither should trigger the note. "東京" must trigger it. Typing a 31-character comment must trigger it too. Characters beyond the year limit ("2003-04-05X") are still refused. A current value already longer than the limit still refuses appended typing, because the limit grows only to it.

The tests should pin several things. Typed and set text is stored whole, including a 300-character title. A date and a track with its total go in whole, but nothing past them. Laid out, each field shows its representative value within contentsRect minus the margins. The note's visibility follows the rules above, its text mentions "30" and "ID3v2", and the dialog size doesn't change when it shows. Finally, the long-values test now expects the typed suffixes to be kept ("xyz", "12/159") rather than dropped.